In a two-player combat game, pressing Q or P to buzz in often does nothing once the round starts. This happens because the "Skip Problem" button holds the keyboard focus and eats the keystroke. Buzzing in is the core of combat play, so both keys must reach the board whatever control is focused. The buzzing player should then get the answer prompt, and the skip button should hide.

After Start is clicked in a combat game and the problem appears, the Skip Problem button is visible and probably takes the focus. Q and P key presses then go to that QPushButton first. It either ignores them or swallows them, and they never reach whatever board-level handler sets q_buzzed_in or the P equivalent. That is why the buzz only works when nothing else is focused. I prefer to catch the letters centrally, probably with an event filter or a shortcut on the BoardWindow that sees key events before child widgets. The other option is to fix focus policy button by button, but that breaks again as soon as another focusable control shows up. I need to make sure the filter only claims Q and P while a combat problem is live, so the keys still act normally in text input or outside combat. Buzzing in hides skip_problem_command, sets the instruction to "Player Q please click on the correct answer.", and gives the puzzle squares the hand cursor.

The test builds a player board, switches it to combat through the combat menu, and checks the title and the "P's Score  0" label. It clicks start_image and runs 18 ticks, then sends Key_Q straight to the visible skip button. It then asserts that the buzz registered, the button is hidden, the instruction text changed, and puzzle square 12 has a BitmapCursor.